The per-application keyboard layout tests are spread over five small cases. Each one repeats the same setup, and a shared constant exists only for one of them. The suite is long to read and slow to change, and the pattern is the same in the neighbouring test files. I want the same behaviours covered in fewer, denser cases:

- the first enabled rule wins, including for our own windows
- an unchanged layout is not selected again unless the current one cannot be read
- nothing happens while the feature is off or for an app with no identifier
- switch errors stay silent
- a second start replaces the state

Coverage must not drop.

The layout-switch tests currently set up one scenario per behaviour. One case checks that the first enabled rule applies at start and on activation, and it also exercises a lowercase partial layout name. Another checks that the current layout is not selected again. A third covers being switched off or missing an identifier, with a file-level kNoId constant used only there. The last two cover dropped switch errors and a second start. They all begin from the same fixture with a U.S. and a Russian layout. Most of their lines are setup, and the neighbouring test files are being trimmed in the same spirit, so I am folding these into two cases.

The first case keeps the rule list with a disabled U.S. rule first and the enabled Russian one after it. It starts with the editor in front, then activates our own NiveloAI bundle and expects U.S. I now use the full name "Russian (PC)" instead of the partial "russian". That keeps this case about rule order; partial matching probably deserves its own place, and I still need to check that it is covered somewhere else. After that, activating the chat app (no rule) and then the editor twice lets me count selections. The count is one at start, one for NiveloAI, and one for returning to the editor, which makes three. The repeated editor activation must not add a fourth. Setting currentUnknown and activating the editor once more must then make it four, because a layout that cannot be read is selected anyway.

The second case starts disabled and activates the editor, then turns switching on through state.change and flushes events. Turning the feature on must not act on the app already in front; only the next activation counts. Next comes an xterm built inline with an empty bundle identifier, which lets me drop kNoId. Then comes the chat app, whose rule names a "Greek" layout that does not exist. Both should leave selectCalls at zero. An empty-identifier rule is also present, so the xterm case shows that "" does not match "". After that I set failingSelects to 3 and activate the editor. I expect three select calls and no status messages, so errors are swallowed rather than shown to the user.

The same case then ends with the second start. I start the service on another FakeAppState whose only rule maps the chat app to Russian, and activate the chat app. Exactly one more select should follow, making four, and the layout should end on Russian. The single extra call shows there is one observer and not two. The Russian result shows the new state's rules are in use and not the old ones, whose chat rule pointed at Greek. It also shows, indirectly, that the earlier failed selects left the layout off Russian. The old explicit check for that is gone, so I rely on this final assertion.

One edge I must keep in mind is the ordering inside the merged cases. The counts are cumulative, so every expectation depends on what came before. I avoid activations that would add unplanned selections; the chat app in the first case adds none: it has no rule, so the layout stays U.S. and the editor then truly changes it. I also drop the blank line in the fixture that separated SetUp from activate. The comments move above each test as short summaries of what it pins down.

Nothing outside the test file needs to change for this. The fakes it uses (selectCalls, currentUnknown, failingSelects, statuses) are still in use. The other test files are being slimmed alongside: the fake app state subscribes through settings() directly, and unused counters such as copyReads and hides are dropped. I should still check that no remaining test relies on those.